The game is getting `--fullscreen` and `--windowed` command-line options. A display mode asked for that way should hold for that run only. Today, any save of the settings, such as changing the music volume in the options, writes the live display mode to settings.dat. The one-off choice would then quietly replace the player's own. If the player does pick a mode in the options, that pick should still be kept.

Right now SaveSettings writes the live Settings record straight to settings.dat. Once main copies a command-line window mode into the run, Settings.Windowed holds the override, and the next options save would store it. I'll remember the value that was stored before the first override along with the overridden value. On save I'll write a copy of the record with Windowed swapped back to the stored value. I patch a copy, not Settings itself, because the running game has to keep showing the override. I can't simply never save Windowed either. If the player changes the mode in the options, the live value no longer matches the override, so I drop the override and save normally from then on.

One edge case remains. A player who picks, in the options, the same mode the command line forced can't be told apart, so the file keeps the old mode. That seems acceptable. The test should load the defaults, override to full screen, and save a volume change. It should then check that the file equals the defaults with only that volume byte changed, and that the live mode stays full screen. Finally it should pick windowed and then full screen, checking that both are written.